The eigenvalue test for our symmetric solver compares bit for bit against the wrong reference. It should match the full decomposition that also computes eigenvectors, which is what the factor model used to run, so that explained variance stays identical to the last bit.

The test EigenvaluesAreThoseOfTheFullDecompositionBitForBit builds an Eigen::SelfAdjointEigenSolver with Eigen::EigenvaluesOnly and requires SymmetricEigensolver's eigenvalues to equal it exactly. That is not the guarantee we need. The factor model used to run the full decomposition with eigenvectors, and the explained variance it reported came from those eigenvalues. Eigen's eigenvalues-only mode probably takes a somewhat different path, for instance in how the tridiagonal iteration is carried out, so its results can differ in the last bits. Passing against that reference would not show that explained variance kept its bits.

The fix is to build the reference with Eigen::ComputeEigenvectors. I'll also add a comment saying why the reference is the eigenvector-computing run, so nobody later switches it back to the cheaper mode. Keeping exact equality rather than a tolerance is the point of the test. It should still cover the sizes 1, 2, 3, 5, 17 and 80 across the three matrix kinds: random symmetric, all zeros, and a prescribed spectrum from -2 to 5. If SymmetricEigensolver itself follows the eigenvalues-only path, it will need to change to reproduce these bits, and that still needs a look.